When an exchange fails because of the line (no reply within the timeout, a reply that fails its CRC or LRC check, an incomplete reply, or a lost port), the error does not say which port was involved. This matters most when -p gives a name such as COM1 that stands for another device. The wanted error names the port, using the -p name and, when it differs, the device behind it, for example "COM1 (/dev/ttyUSB0)". A failure reply from the device itself should still name no port.

Right now `Report::errorOf` builds texts like "no reply within %1 ms" or "port lost: …" without mentioning a port. `Report` only takes the output stream, the json flag and the timeout, so it cannot name one. The caller's messages are not consistent either. The "went away" line prints `engine.port().devicePath()`, and the open failure message uses the parsed short name. I'll pass a label into `Report`'s constructor and prefix "port: " to the line-related errors. The Failure case stays without the prefix, because that reply came from the device and the port worked. The label comes from a small `portLabel(given, devicePath)`. It returns the given name alone when the path is empty or equal to it, and otherwise "given (path)".

`sendOne` builds the label after the port is open. `openFailure` uses the same label, and the "went away" line reads `report.port()`, so all three messages name the port the same way. I still need to check other places that construct `Report`, probably the list runner. A test should run -p COM1 mapped to the simulator with an absent address. It should expect "COM1 (<pty>): no reply within 200 ms", and the failure-reply row should keep its unprefixed text.